The capacity checks still rely on a process-wide "current image" that callers and tests have to set and clear. I want them to work only on an image passed in explicitly, so that nothing depends on hidden global state. The sheets should ask their own host for the image, and tests should no longer need to install one globally.

DynamicCapacity has two kinds of overloads. One takes a cmcEeprom explicitly. The other, FitsDynamicArea(category, n, mode) and MaxFittingCount(category, n, mode), just forwards to CurrentImage(). The channel-bank sheet calls CurrentImage() throughout: in SetParams, PoolCount, HideColumns, NameAndMark and RefreshCaption. Tests call SetCurrentImage before they run and clear it afterwards. The fixture in the bank-site test does the same. This couples the code to one global, and a test that forgets to reset it leaks into the tests that follow. I plan to drop the image-less overloads and leave only the explicit ones. Redirecting CurrentImage somewhere else would keep the hidden dependency, so I won't do that.

Each sheet already reaches its engine, so it can use Engine().Host().Image(). In RefreshCaption I'll read the image once into a local and pass it to both MaxFittingCount and GetTotalBankChannels. Tests that don't own a sheet can go through InstalledCellEngine().Host().Image(). Some includes of CurrentImage.h become unused and need to be dropped. The capacity test should pass img.Image() directly and still expect 1 at 9 entries, 0 at 10, and 5 for MaxFittingCount with a request of 100 in kBank127Mode.